The DTB engine model only checks command framing. A down block is walked for valid, known commands whose data fits in the block, but nothing is written into eRAM, DDR, ZCAM or eTCAM. A dump command writes bytes to its destination only when a test has queued them; otherwise it writes nothing. Because of this, a driver's table writes can't be read back through a dump, and tests can't check table contents. I want down commands executed against per-adapter table memories, and dumps to return the rows those memories hold. Tests should still be able to queue bytes that replace a dump's rows, and should be able to read, preload or corrupt table rows directly.

Right now run_job hands a down block to parse_down. parse_down decodes each 128-bit command with cmd_bits and checks the valid bit, the kind and, for eRAM, the mode. It computes how many data bytes follow and reports kStValid, kStKind or kStTruncated, but it never stores the data anywhere. The dump path is the same. dump_result_size works out how many bytes a command would produce. It reads the destination from bytes 8..15, and then either writes queued test bytes (trimmed to that size) or only checks with dma_host that the destination lies inside a live allocation. In the second case it raises a violation and returns kStDma. The model has no table memory, so nothing else is possible.

Command decoding is now real execution, and it needs state that each adapter owns. I'm moving it out of this file and behind two BedImpl entry points, dtb_down_exec and dtb_dump_exec. They live with the command code and use a TableMem reached through table_mem. The DTB file keeps only the transport work: DMA reads of the block and descriptor, AXI notes, writing the results, and the status back to the queue. That also means cmd_bits, parse_down, dump_result_size and the command status constants leave this file. Only kStDma stays, because a failed result write is still detected here. The header comment has to be updated too, since it says that tables are not written yet.

For a dump, I could keep the size computation here and ask the table code only for bytes. I'm not doing that. It would duplicate the field layout in two places. Instead dtb_dump_exec returns the rows, the destination and a description, and the row count becomes the size. The queued-bytes hook still works, but now it replaces the real rows and is trimmed to rows.size(). A test can therefore shorten a result but never make it longer. The command line in j.commands keeps its form "+off what to dst (N bytes)", with N now being the actual row count. That line is pushed before the status is checked, so a failing command is still logged. Its destination may be the 0 I initialise it to, if the exec fails before decoding it.

The one path I'm dropping is the separate dma_host check for a dump with no queued data. Every non-empty result now goes through dma_write, and a failure there gives kStDma. Whether dma_write itself reports the violation and the response error the way the old branch did needs a look, because the old branch called b.violation and dtb_resp_err explicitly. An empty result, such as a depth of zero, now skips the write and moves on to the next command.

The down block stops at the first failing command, and earlier commands keep their effect. The status codes grow to include 0x03 for an address error and 0x06 for a field combination error. The eRAM 32-bit mode and the ZCAM width 3 are probably still rejected as kind or mode errors in the new code, but that is for the command file to decide.

Tests should cover these cases. A down eRAM write followed by a dump of the same row delivers those 16 bytes to the destination and matches Bed::eram_row. Rows preloaded with set_* show up in a dump. Queued dump bytes replace the rows and are truncated to the row count. A block with a bad second command applies the first command and reports the right code. A dump to an unmapped destination ends with status 0x05.